Fetching rows is slower than it should be. Every text value bound as a string passes through the shared string-padding helper, which is an out-of-line call in the common code, so it costs a call per value. Row fetch loops should spend less time on this per-value overhead, and the padding and terminator behaviour must not change.

Today com__padstring is declared in the shared helpers header and defined in the common source file next to com__padchar. For a target of dstlen bytes holding n characters, it blank-fills positions n through dstlen-2. It then writes the NUL at dstlen-1, or at n if n is not smaller than that. When dstlen is below 1 it only writes a NUL at n. Because it sits behind a call boundary, every string-bound text value in a row pays for a call, probably without the caller being able to inline it. I move the body into the header unchanged as an inline function and delete the out-of-line definition, so there is exactly one definition. I only relocate the code and do not rewrite it, so the edge cases stay the same.

The other helpers can stay out of line for now. The row fetch path is being tuned in the same effort: dbsvrow tracks rowbytes, and dbnextrow only frees rowscratch when it is set. Tests should pin down padding and the NUL position for n below dstlen-1, n at or past dstlen-1, and dstlen of 0 or less.